Make the library's file reading and writing dependable on every platform. Today opening a FIFO or device as an input can hang or read forever. Writing a file goes through a temporary file whose long name fails for targets near the maximum name length. Renaming it over the target replaces a symbolic link instead of the file it names. It also drops the old file's permission bits and overwrites a read-only file. A stream copy keeps going after a write has failed. Updating a file in place should restore the original contents when any write fails. A failed save must never damage the user's file.

Right now reads go through std::fopen after a std::filesystem::is_directory check, and streamSize seeks to the end and back. That catches folders but nothing else. A FIFO makes fopen wait for a writer, and a device can be read without end. Output opens a temporary named target + ".~ostrel" + pid + "_" + counter with fopen "wb" and renames it over the target with std::filesystem::rename. The name is long and easy to predict. "wb" truncates whatever is already sitting at that name. The rename replaces a link rather than what it points to. The new file gets default permissions. A read-only target gets swapped out regardless.

I don't think patching around std::FILE* is enough. I need non-blocking opens, an fstat check before the first read, exclusive creation, copying the mode, and link resolution, and none of those can be reached portably through stdio. So I'll add one handle type, File, with move-only ownership and a close() that reports failure. Behind it sits a small FileSystem interface with a POSIX file and a Windows file. The file I'm editing keeps only the shared logic: readExact, the whole-file read, OutputFile, and the new in-place update. Every open, seek, read and write goes through File, so the safety rules live in one place.

For output, open resolves links first and inspects what is actually there. A target that is neither missing nor a regular file is refused outright. A regular file the process can't write is left alone. The temporary is created exclusively in the target's folder under ".~" plus 12 random letters, with up to 100 tries if a name is taken. That keeps the name short for a 255-byte target and avoids reusing a file that already exists. One edge case needs care: if no temporary can be made and the target exists, open still returns true but marks the output failed. The caller then sees the failure at commit and the user's file is untouched. If the target is missing and no temporary can be made, open returns false. When the target exists, its permissions are copied onto the temporary. commit now keys off buffer_, because the file handle may be closed while open succeeded. On any failure it calls abandon, which removes the temporary by name.

writeFrom currently keeps reading after write has set failed_. The new loop stops at the first failed read or write. A kernel copy result of -1 marks the output failed, 1 means done, and 0 falls back to the manual loop. copyFile will return true without opening anything when a source is copied onto itself, because writing the target would destroy it.

The in-place update opens a regular file, optionally creating it. Before each overwrite it saves only the bytes below the original size. An append is an overwrite at the current end. If anything fails, rollBack writes the saved ranges back newest first, so a range written twice ends up with its oldest bytes. It then truncates to the original size if the size changed, closes, and deletes the file if it created it. If close fails in commit, bytes may have been lost, so I reopen the file and roll back.

Callers of readWholeStream, streamSize and writeFrom(std::FILE*) probably need to move to File, and the build has to compile the per-platform sources. Tests should check these cases:
- A FIFO or device input returns nothing and does not block.
- A target with a 255-byte name can still be written.
- A symlinked target keeps its link and gets new contents.
- Permission bits survive a replace.
- A read-only target is unchanged and commit returns false.
- writeFrom stops after the first write fails.
- A failed in-place update restores the original bytes and size, and removes a file it created.